The SQLite and libcurl loaders each carry their own copy of the same runtime-loading code. That code opens the shared object, reports the loader's reason or the library name when it cannot be opened, resolves each entry point, and reports a missing function. The two copies can drift apart, and each new optional library would add another. Loading, symbol lookup and the failure wording should live in one place and behave the same for every library.

Today the SQLite loader has its own templated `find` that casts the result of `dlsym`. Its `load` calls `dlopen` on "libsqlite3.so.0" with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()`'s text, or the soname if that is null. If `resolve` misses a symbol, it stores the soname plus " lacks a function this program uses". The curl loader duplicates all of this and also tries `RTLD_DEFAULT` first. I'm moving `find`, the open-and-resolve sequence, and a handle for the program's own scope into a shared platform helper.

`open` takes a callback instead of returning a bare handle, so each loader keeps its own `resolve` and its own api struct. Both failure messages are then built in one place, and curl can still run its one-time `global_init` after success. In `resolve` I pull `find` in with a using-declaration so the long chain of calls stays readable. I still need to check whether the helper closes the handle when resolving fails; the current code leaves it open. The child-process test boilerplate is duplicated the same way, so it moves into a shared support helper too. The tests should still pin down that a hollow library yields a clear reason and no crash.